The vector construction functions (singleton, replicate, generate, iterateN, the unfold family, fromList, fromListN, enumFromStepN) each fill a mutable buffer and then freeze it into the immutable result. Today the buffer is handed to the freezing step as an ordinary named value, so the caller still holds a live mutable handle after freezing. That risks a later write showing through an "immutable" vector, and it may cost an avoidable copy or reference bump. The freeze should consume the mutable buffer, so that no mutable handle outlives the vector built from it, with results otherwise unchanged.

Every constructor in this file follows the same shape. It allocates a MutableOf<V> with detail::alloc, writes slots through detail::put, detail::putPrefix or basicSet on a slice, and then returns detail::finish<V>(mv, count). The count passed is sometimes the allocated size m and sometimes a smaller running index j or k, as in unfoldGrowing, fromListGrowing, the non-random-access branch of fromList, and fromListN. Because mv is passed as an lvalue, finish cannot tell whether the caller will touch the buffer again. It has to either copy or share it, and the named handle stays valid and mutable after the immutable vector exists.

What I want is for freezing to be a hand-off. Once the buffer becomes a V, the mutable handle should be spent. The clean way to say that is for finish to take its MutableOf<V> by rvalue reference, or by value meant to be moved into, and for every call site to pass std::move(mv). That makes the transfer visible where it happens. If the signature only accepts rvalues, any future constructor that forgets the move fails to compile instead of quietly aliasing. The change to finish itself is probably in the shared detail header, and I still need to check that and any other callers of finish outside this file. If some other caller passes an lvalue, it needs the same treatment.

I considered other options. finish could stay lvalue-taking and move out of its argument internally. That works, but it leaves a moved-from mv behind with nothing at the call site saying so, which is worse to read than an explicit std::move. Taking a const reference and copying would keep the old semantics and pay for a copy on every construction. So an explicit move at every site, paired with an rvalue-only finish, is the option that both documents and enforces the ownership transfer.

The edits here are mechanical, but I need to confirm that no function uses mv after it calls finish. In every case the call is the return expression, so nothing reads mv afterwards. fromListGrowing has two exits. One is the early return after growTo and fill when the counted length is below directCapacityLimit, and the other is the final return after the incremental growth loop. Both need the move. Between them, growTo<V>(mv, ...) still takes mv as an lvalue and mutates it in place, and that is correct because the buffer is still being built there. fromList likewise has two returns in its sized branch, one per range category, and fromListN has one per branch.

For edge cases, the count passed to finish can be zero, as with replicate or generate at n ≤ 0 after clampCount, or an empty list. It can also be less than capacity when a growing unfold stops early or a forward range ends before its claimed size. Moving the buffer must not change how finish trims to that count. The zero-length case with a possibly empty buffer should still produce a valid empty vector.

Tests should check that each constructor still yields the same contents and length as before, including empty inputs, negative n, fromListN with n larger than the list, and a non-random-access range shorter than its reported size. Beyond values, I want a compile-time check that finish is not invocable with an lvalue MutableOf<V>. That check is what actually holds the new guarantee in place.